The solver window interface addresses its five input rows by bare integers from 1 to 5, with 4 and 5 meaning the angles. It is easy to pass the wrong number, or an out-of-range one. Rows should be named (X, Y, Z, A, B) and checked by the compiler.

Right now `SolverWindow::ticked`, `tick` and `angleTextEmpty` take an `int box`. The meaning of each number lives only in a comment, and `angleTextEmpty` is only meant for 4 or 5. The oblique case table and the value-based chooser repeat those magic numbers. I am replacing them with a scoped `Given` enum whose values start at X = 1, so old indices still map directly. The fake window in this test file has to follow the new signatures. It keeps its `bool boxes[6]` array indexed by the enum's underlying value, with slot 0 unused. `angleTextEmpty` picks `text4` for `Given::A` and `text5` otherwise.

I am keeping the array instead of switching to a map so the tests barely change. A comment on it records that the indexing is by row number. Tests should still pin down the case choice for each ticked triple. They should also cover the fallback that uses values, where the angle rows depend on empty text.